Converting a KVD to BMP sets the output's space aside as soon as the KVD header has been read. The header only promises a size, and anyone can write one claiming 65535 × 65535 pixels, so a tiny or damaged file can make the program reserve gigabytes on disk before anything shows the file is bad. The output's space should be set aside only once real picture data has passed its checks. It should happen once, with the full BMP size, and never for a file that is refused before its first rows are verified.

Today the command-line program calls reserveForBmp before converting. It reads up to kMaxKvdHeaderSize bytes, parses them with readKvdHeader, and if that succeeds it calls reserveSpace with kBmpHeadersSize plus bmpRowStride times height. Only the header is checked at that point. The rows are read and checked later in convertKvdToBmp. A header that parses but whose rows are damaged or missing has already caused a reservation of up to about 12.9 GB.

I want the converter to report the moment of trust itself. convertKvdToBmp gets an optional callback after windowBytes. It is called with the whole BMP size at most once, right after the first block of rows it reads has passed its checks, and never for a picture without rows. The app then drops reserveForBmp and its header parsing, and probably reserves space from inside that callback. I choose this over checking harder in the app, which would repeat the row checks there. Rows are read bottom row first, so the "first block" depends on windowBytes. With one row per read, a damaged top row is found only after the bottom row passed, so the size is announced and the conversion is still refused. With every row in one read, the same damage means no announcement. The header for the function needs to say all of this.

The test should build a three-row, 260-pixel, 24-bit KVD (BMP size 54 + 3 × 780) and record each announcement. It covers a whole-file window and a one-row window, where the size comes once. It covers a damaged bottom row read first, and a damaged top row in a single read, where nothing comes. It covers a damaged top row read one row at a time, where the size comes and the conversion is refused. Last, a header rewritten to claim 65535 rows must be refused with no announcement.